Saving ID3v2 tags can produce files that other players read wrongly in two cases. First, if the old tag holds two frames of the same field, only the first is updated, and the stale duplicate that follows it still wins for readers. Second, if the last kept frame declares a size that runs past the end of the old tag, any fields appended after it end up inside that oversized frame, so readers never see them. After a save, each written field should be the one readers see, and newly added fields should always be readable.

In `editFrames`, each frame whose ID is still pending gets rewritten in place with `putFrame`, then `unpend` drops it from `pending`. A later frame with the same ID is no longer pending, so it goes through `skipFrame` unchanged. Readers that let the last occurrence win then show the old value. When the loop stops with `pos` past `body.size()`, the code leaves that last frame as it is and returns 0 padding. `UpdateID3Tags` then calls `appendPending`, which adds new frames after that frame. Because the frame's declared size runs over them, every reader takes them as part of its payload.

For duplicates, I need to remember which IDs have already been written. I'll add a `written` list that `unpend` fills when it removes an ID from `pending`, and an `isWritten` check that uses the same `idEquals` comparison. In the loop, a frame whose ID is not pending but is written gets cut with `cutFrame(pos)` instead of skipped. I assume `cutFrame` returns nothing, so `pos` stays where it is and the next frame slides into that spot. That needs a check against its definition. I'm tracking written IDs apart from "not pending" so that fields the user never touched keep their duplicates.

For the overrun, the loop needs to remember where the current frame began. I'll record `frameStart` before each `FrameTotalSize` call. On overrun, I move `body.substr(frameStart)` into `overrunFrame`, shrink `body` to `frameStart`, and `UpdateID3Tags` appends `overrunFrame` after `appendPending`. Dropping or truncating the frame would change data the user didn't ask to edit, so I'd rather move it to the end, where it can only swallow the end of the tag. It still gets no padding after it, as before.

`Id3Writer` is built with aggregate initialization, so its initializer list needs two more empty members. Tests should check that an old tag with two frames of one field comes out with a single frame holding the new value. They should also check that a tag whose last frame runs past its end comes out with the appended frames placed before that frame and still parseable. A third check should confirm that duplicates of untouched fields are kept.